When a drive does answer but every reply to a request comes back garbled, the tool fails with "no reply from the drive". That reads as if the drive were silent or unplugged, which sends the user after the wrong fault. The failure message should say instead that replies came but none could be taken, how many were garbled, and what was wrong with the last one and which request it answered.

DriveSession::run spends its retries on lost replies, and once m_retriesLeft is used up it sets m_error to "no reply from the drive". The link already reports garbled replies through a replyGarbled signal, with the request and a reason, and it keeps a garbledReplies() count. A garbled reply is retried just like a lost one, but nothing keeps the reason, so the final message cannot tell silence from noise. I'll connect to replyGarbled in the constructor and store a short description in a new member, m_lastGarbled. It holds the request's framed bytes without the first and last byte, cut to 24 characters, followed by the reason. That gives text like "to R;3: field 3 is not hexadecimal".

The link's count is cumulative, so run() clears m_lastGarbled and takes a snapshot of garbledReplies() at the start. It then reports only the difference, which keeps an earlier job's noise out of this job's message. If nothing was garbled, the old wording stays exactly as it was. This matters because other tests and users probably match on that text. A test should run a params read against a drive that corrupts a field in every reply to R;3. It should expect exit status 1, the "that could be taken" wording with the garbled count and the named request and reason, and no output file left behind.